When a desktop run stops for a box that needs the user's OK, the computer is still kept awake and the taskbar still shows the run in progress while the box waits. This happens when the engine crashes, when no report comes back, or when a file fails its check at the end. Such a box may sit unanswered all night. Before any such box appears, the computer should be allowed to sleep again and the taskbar should show no run. The sleep hold should still be taken exactly once per run.

Today the sleep inhibitor and the taskbar progress probably stay up until the run's cleanup runs, and that cleanup comes after the message box returns. The "EveryEndReleases" test only checks that every end releases in the end. It does not check the order against the box. So if the box is modal and nobody answers it, the machine is held awake and the taskbar claims a run the whole time. The fix is to release the hold and clear the progress before any box that ends or finishes a run is shown. I don't want to move each box, so the release should probably go through the path that already releases, called earlier. Releasing must stay idempotent, because the later end-of-run cleanup will still run. Nothing may take the hold a second time.

For the test, I hook `tp.messages.onShow` to record `session().held` at the moment the box appears. I also record whether the last entry in `session().progress` still shows progress. The test covers three engine scripts: a crash, a missing report ("target noflag"), and a failed file check ("target=0" then "target"). Each case queues two files, so the box falls in the middle of a run, not at a trivial edge. The test requires exactly one box, the inhibitor released and no progress shown at that moment, and a session log equal to `kHeldOnce`. After each case it clears the hook and the shown messages.